The appliance's handling of the BFST path messages on the MI control connection is loose. Set-extent records keep only offsets and the tag and throw away the statistics that the STATS and ACCEL forms carry. Tags are not checked for form, and an extent can name a blob the file never held. Hold and drop are not passed to the blob store. Blobs a file still holds are never released when its writer goes away. The space check only asks whether the store has room right now, so several open files can all be told yes for the same space. Admin alerts are not tied to a file, and their text goes into the log unfiltered. The path needs to behave consistently and record what the client reports.

Today do_set_extent looks up the handle, checks for write mode and a non-null tag, and rejects an image range that overflows. It then stores offset, length, tag offset and tag under the handle mutex. It is given the same request for all three set-extent numbers and cannot tell them apart, so the transfer, operation and ingest fields are dropped. do_tag appends each hold to a vector and removes the first match on drop. Both caps are a literal 1000000. MI_CHECK_SPACE asks store_has_space and nothing else. do_admin_alert only logs, with the raw text at %.400s, and it never checks the handle.

For extents I pass the message number into do_set_extent and record it as the form. The link counters and store time are copied for every form. The operation counters are copied unless the form is plain MI_BFST_SET_EXTENT, and the ingest and close-latency fields only for the ACCEL form. The header comment already promises zero where a form lacks a field. The tag is checked before anything is stored: non-empty, at most APPL_MAX_TAG_TEXT characters, even length, hex digits only. I also reject a tag offset plus length that overflows. An extent is accepted only when the handle currently holds that tag. The caps come from the header constants, not from literals.

Holds become a map from tag to count, because the client may hold the same blob more than once and the drops have to balance. The blob store is reached through sh->tag_hook. I check the map under h->mu, call the hook without the lock, and then update the count. A refusal from the hook records nothing. Releasing the lock across the hook is acceptable only because one session owns the handle's tag traffic. That assumption is in a comment, since a second sender would break it. Dropping a tag that is not held gives MIS_ENOENT without calling the hook. Hitting the cap refuses only a new tag, not another hold on a tag already held. When mi_session_free takes the handles, release_holds swaps the map out under the lock and calls the hook with hold false once per count.

For space I considered keeping store_has_space, but it lets concurrent files each see the same free space. Instead each handle carries space_granted. Under sh->space_mu I add up the grants of the other handles, read under hmu, plus store_used_bytes. The grant of one APPL_SPACE_STEP goes through only if that sum does not wrap and leaves a full step below the quota. A new grant replaces the handle's old one. A quota of zero means no limit.

For admin alerts I require a handle the session owns. The text is copied into a 401-byte buffer, and anything outside 0x20 to 0x7E becomes '?'. The per-handle and global counters are bumped, and I log even when alerts are switched off, still returning MIS_EADMINALERTDISABLED in that case. The file includes <cctype> for isxdigit.

Tests, plus the fuzzer's BFST request kinds, should check the following:
- A hold followed by an extent succeeds; an extent without a hold, and a bad tag (odd length, non-hex, empty or too long), gets MIS_EINVAL.
- Two holds need two drops, and a third drop gives MIS_ENOENT.
- A hook refusal leaves no hold behind.
- Dropping the session releases every count.
- Two files cannot both be granted the last step.
- The fields stored for each form are correct, with zeros where the form has none.
- Alert text with control bytes is sanitized.